Turning a class model back into class-file bytes always goes through a complete raw tree, which is then handed to the writer. For every method body, lowering copies each nested attribute of the Code attribute, even when most of them carry over exactly as read. A body that is copied through also has its instruction array rebuilt as a decoded list, even though the writer only emits the original bytes. Callers who just want the bytes should be able to get them from the model directly, without these copies. The output and the first error reported must match building the tree and then writing it.

Today `lower_code_model` gives back a finished `raw::CodeAttribute`. `carried_attributes` starts from a copy of `code.attributes` and returns that copy whether or not any stack map moved. `order_nested` then moves those copies, together with the debug tables and the recomputed frame, into a fresh vector. A body taken by copy-through gets `copied->code` moved into `out.code`. Class lowering wraps each of these in an `AttributeInfo`, stores it in the method's attribute list, and leaves it for the writer. The cost is a deep copy of every nested attribute of every body. In the common cases, preserve mode with an unchanged layout or recompute mode, nothing needs to change in any of them.

I want lowering to describe a body without owning its carried attributes. I'll have a lowered-body value that holds the Code head with its nested list left empty. It also holds a span over the model's attributes, a vector of the attributes lowering builds or changes, and an order vector. Each entry in the order vector is either an index into the carried span or an index into the built vector, flagged with a high bit. I'm choosing this over a vector of pointers or a variant of reference and value because it stays small and trivially copyable. It also never dangles when `built` grows as `place` appends tables. The span does tie the result to `code`, so lowering must be consumed before the model changes, and the header has to say so.

The stack-map translation keeps its rule, but it now returns nullopt whenever the body's own attributes carry over unchanged. It returns a full moved copy only when offsets really shifted. The stale error when an inverted branch meets a carried stack map still comes first. When there is a moved copy, it goes at the front of `built` with the same indices as `code.attributes`. `order_nested` can then flag carried indices as built without remapping anything. Tables and the recomputed frame are appended after it. Recompute mode still skips carried stack maps both at markers and in the tail. For copied bodies, I'll offer the instruction bytes to the writer through `raw::InstructionList::read` with a lazy decoder, so nothing is decoded unless a caller looks. The copy-through result probably needs to hand over bytes and a count rather than a decoded list, and that still needs a look.

Two outputs come from this value. `take_attribute` rebuilds the raw attribute, moving built entries and copying carried ones, so `lower_code_model` keeps its contract. `write_code` streams the same bytes that `write_attribute` would produce for the raw attribute. For that, I'll pull the head writing (max stack, max locals, patched code length with its limit check, exception table) out of `write_payload` into a shared `write_code_head`. That way both paths check and emit identically. Nested attributes go out at depth one, which should match what `write_payload` passes as `depth + 1` for a Code attribute written at the top level.

Class lowering then needs a body type covering three cases: no code, a prebuilt payload written under its given name, or a lowered body. It also needs a way to walk a method's attributes in marker order without materializing a vector, so both the tree output and the new bytes output share one walk. The header gains the byte-producing entry point and `LoweredCode`.

Tests should compare the bytes from the new entry point with writing the tree from `to_classfile_with_options`. The cases to cover are unchanged bodies with stack maps, bodies whose branches widened so frames moved, recompute mode, copied-through bodies, prebuilt code, and methods whose markers interleave Code with other attributes. Errors should match too, including that a lowering error wins over a writer error such as an over-long code array. `take_attribute` should also equal the old `lower_code_model` output.